When the grid is narrow or shows many columns, columns with a small width share shrink to almost nothing, so check boxes and short values cannot be seen. Every visible column should keep enough room for a check box or a few characters. The rest of the width should still follow the columns' proportions. The delete confirmation should also match the other message boxes, which have no custom title.

Today `fitColumns` gives each visible column `available * width / total`, so its width is purely proportional to the viewport. A column with a small weight, or any column in a narrow viewport, can come out a few pixels wide or even zero. I'll set a floor, `least`, which is the larger of the header's `minimumSectionSize()` and 24. I reserve that floor once for every shown column, which means also counting `shown` in the first loop. Only the width left after that is shared in proportion. I don't want to just clamp each proportional width with `max(least, …)`: clamping inflates the sum even when there is enough room. Reserving first keeps the sum close to `available`. If the viewport is smaller than `least * shown`, `shared` is clamped to 0 and every column gets `least`. The total then exceeds the viewport, so the grid should scroll. I still need to check how the later correction through `used`/`last` treats a total that is larger than `available`, because it could try to shrink the last column below the floor.

A test should pin down that every visible column is at least `least` wide in a tiny viewport, and that hidden columns stay untouched. In a wide viewport, the extra width beyond the floor should follow the weights. The delete prompt in `deleteCurrent` will pass an empty title and a `QStringLiteral` text, like the other `showMessage` calls, so the text no longer depends on how a narrow string literal is converted.